Record annotations are read with the same NAG splitter that the PGN text reader uses. That splitter is about to swallow every blank after a NAG run and already accepts newlines, out-of-range values and runs of more than four NAGs. For records this means annotation comments can lose characters, and a record that is read and saved again no longer gives the same bytes. Record reading should accept only the NAG text the record writer itself produces and keep everything else as comment, so that records round-trip exactly.

Today readRecordChunks passes each annotation's text, cut at the first NUL, to splitNagPrefix. It stores the packed NAGs and the rest as the comment. splitNagPrefix is built for PGN. It treats any blank as a separator, drops NAGs beyond four, skips values like $300 or $0, and is changing to eat all blanks after the run, which is right for PGN. For records that is lossy. A comment such as "$1  x" would come back as NAG 1 plus "x", and the writer would then emit "$1 x". Tuning splitNagPrefix to serve both callers would pull it two ways, so I am giving the record reader its own strict parser that mirrors the writer. It takes at most four tokens, each a "$", a digit 1–9, further digits up to 255, then exactly one space.

Edge cases: "$0 ", "$300 ", "$01 ", "$1" with nothing after it, "$1\n", and a fifth "$n " must all stay in the comment. NAGs already taken before a non-matching token are kept. Tests should round-trip each of these and check that leading blanks after the NAGs survive. The PGN expectation changes separately, from " x" to "x".